The test sources and their in-memory port helper are laid out in an ad hoc style. Trailing comments sit two spaces after the code, many lines run well past the width the rest of the project keeps, and short free functions and anonymous struct definitions are crammed onto one line. Every new edit invites formatting noise in review, and an automated formatting check would fail on these files. I want these files brought into the project's standard formatting so that a formatter run over them produces nothing to change. Test data, expectations and behaviour must stay exactly as they are.

Today the message-link test, the device-table test, the board flash and link test, and the memory port stub all use the same hand style. Comments follow code after two spaces. Calls like the EXPECT_EQ over two std::make_tuple values sit on one long line. One-line free functions such as With, Mem_Port, Advance, Ok_Unless, Hung, Call, Mem_Get_State and Mem_Setup put their body on the same line. The small V template puts its template header on a separate line and its declaration and body together on the next. The case tables open with a one-line anonymous struct and then a separately indented cases[] line. Nothing here is wrong in behaviour. It just disagrees with how a standard formatter would lay the code out, so any formatter pass over a touched file drags in unrelated churn.

The fix I want is purely mechanical. I will run the formatter over these files and accept its output rather than hand-tuning. Trailing comments get a single space before them, and the namespace closer becomes one space too. Lines wrap near a 100-column limit. Free functions get their braces on their own lines, while short member functions inside a class body, like Load_Board, stay on one line. Template headers join the declaration line. The anonymous structs open into one member per line, with cases[] attached to the closing brace.

The tables are the part I hesitate over. When a case entry no longer fits the width, the formatter breaks it into one element per line. That makes several rows of the receiver and sender tables tall and less tabular than their neighbours, and the trailing notes like "longer than the buffer" land after the last field. Fencing those tables off from the formatter would keep them as aligned rows. I am choosing not to. Exceptions defeat the point of a check that runs clean over the whole tree, and the data stays readable with the field order documented in the struct. Where a comment lands on a wrapped line, it still sits beside the case it describes.

I have to be careful that nothing semantic moves. The comma expression in With, which stores the byte and returns the frame, must be kept as the same expression, only inside a braced body. The Bytes literal for the expected abc frame is wrapped but keeps all sixteen bytes in order. Each braced case keeps its fields in the same order: stream, at, size, allowance, ret, status, replies, stored, ms. In the sender cases the order is early, replies, allow, status, frames, counters. The stream loop in the receiver test gains a line break under its for, but it still has no braces and a single statement body.

Other files in the same test tree probably need the same pass so the formatting is consistent. That should be done in one sweep, not piecemeal, and I will not mix in any logic edits. That way the change stays reviewable as whitespace and layout only.

For verification, there is nothing new to pin down in behaviour. The existing tests, such as SenderRetriesAllowanceAndCounters, ReceiverFramesDefectsAndWaits, the Tables tests and the BoardFlash and BoardLink tests, should build and give the same outcomes as before. A second formatter run over the files should report no changes. That is the real check that the style is settled.